Two of the fax-listing tools each carry their own private copy of the same output-buffer machinery: a fixed array, a fill counter, and helpers for appending bytes, literals and decimal numbers. The verbose listing also keeps private tables of status, priority and print-job-type names. The copies are already drifting apart (different buffer names, different decimal helpers), so a fix in one is easy to miss in the other. I want one shared set of report-building helpers and name lookups that both tools use, with every tool's output staying byte-for-byte the same.

Today this file declares a static report array sized by kReportRoom and a used counter. Around them sit put, putText, putLiteral, putLeft, a putDecimal that right-aligns to a width, putHex8 and sendReport, which writes to stdout, flushes and resets used. It also has statusName, which returns NULL for any status of 21 or more. Inside putVerbose there are two local tables. One holds priorities, indexed by r[731] only when it is below 3. The other holds job types, indexed by jobType minus one only when jobType is between 1 and 5. Anything outside those ranges prints "Unknown". The JSON/CSV tool has a near-identical buffer called fax, sized by kFaxRoom, with its own put, putLiteral and a width-less putDecimal.

I'll move the buffer, the append helpers, sendReport and the name lookups into one header. Each tool defines its own kReportRoom before including it, because the tools need different room. This file keeps 8192. The JSON/CSV tool sizes for every byte of both records escaped six bytes long, plus 2048 for the keys. I prefer that to a single global size, which would either waste space or overflow the larger tool. I also prefer it to a separate compiled module, since each tool already owns its buffer as a file-static. Every direct write in the other tool changes from fax[used++] to report[used++]. Its calls to the old one-argument putDecimal need a look: they must either pass a width of 0 or find an equivalent helper in the header.

Priority and job-type names become lookups that return NULL out of range, the same convention statusName already follows. putVerbose then prints "Unknown" when a lookup returns NULL. The boundaries must not move. Priority covers 0 to 2. Job type covers 1 to 5. jobType is a signed int16_t, so negative values must also yield NULL and never index the table.

Since the shared header may hold helpers a given tool never calls, unused static functions could start producing warnings. The same applies to the session header, whose helpers (u32, s32, text, openSession, writeTotals and the rest) are now pulled into more translation units. Marking those helpers static inline keeps the builds quiet without changing behaviour. Whether that applies inside the new report header too is something I'll check when I write it. The header also depends on struct Text and on memcpy and strlen, so the include order matters. It has to come after the session header and after kReportRoom is defined, which is where this file will place it.

A test should compare output before and after for each format: brief, verbose and extended listings, plus the JSON and CSV forms. It should cover priority values 0, 2 and 3, and job types 0, 1, 5, 6 and a negative value, each checked for the "Unknown" fallback. It should include a status at and beyond 21, plus right-aligned decimals, including negative numbers and INT64_MIN. Finally, it should fill a record whose text fields escape maximally, to confirm the JSON buffer still fits.